Every form-backed cell class, such as MiViewCell, SKCell and RightCell, repeats the same code: it holds a raw pointer to its generated form, sets it up, and deletes it in a hand-written destructor. This duplication is easy to get wrong and is tedious to copy into each new cell. The cells should share one common way of owning and loading their form, with their outlets and behaviour staying as they are.

Today MiViewCell derives from QWidget. It allocates a Ui::MiViewCell in its constructor and stores it in m_ui. fromNib calls setupUi on it and copies UserName_Lable out of it into the QPointer outlet, and a dedicated destructor deletes the form. SKCell, RightCell, BuyCell, TaskCell, otherCell, the level-2 tree cell and others repeat this pattern almost line for line. I'll move the form into a template base, FormCell<Form>, in common/views/FormCell.h. It owns the form object, and its loadForm() runs setupUi on the cell and returns a reference to the form.

Each header then drops the QWidget include, the destructor and the m_ui member. Each fromNib uses the returned reference to read its outlets. A template fits better than a non-template base because each cell's Ui class is a different type. Because the base now holds the form, the Q_OBJECT subclasses still need to compile and moc cleanly on top of the template base. I also need to confirm that the forward-declared Ui types are complete wherever the base's destructor gets instantiated, which is probably the .cpp files that include the ui_ headers. A test should check that fromNib sets non-null outlets and that destroying a cell does not leak or double-free its form.